The batch tool's --export writes the chart-file form through its own private writer instead of through the chart view that writes every other export format. This keeps a second copy of chart-file writing in the batch code and risks its output drifting from the view's. All export types, chart file included, should be written the same way.

Today ExportCharts loops over o.exports and gets a type from ExportTypeFromPath for each path. Every type except kExportChartFile goes to view.WriteChartFile. kExportChartFile instead goes to a local helper, WriteChartDocument. That helper opens a tessmor::Archive for storing, calls doc.SerializeChart, commits, and turns any std::exception into false. This is the file's only use of the Archive header. The view already names a chart-file type, CVexaView::kPictureChartFile. So I can map the batch's kExportChartFile onto it and send every path through view.WriteChartFile. Then the helper and the include can go, rather than keeping two writers side by side.

The batch's constant and the view's constant are separate numbering schemes, so the mapping has to be explicit. All other types pass through unchanged. The old helper caught exceptions, so I still need to check that WriteChartFile reports failure by returning false for this type and does not throw. The existing "--export could not write" message and the false return from ExportCharts should stay as they are. A test should export to a chart-file path and check that the file is written and reads back as a chart. It should also check that an unwritable chart-file path still gives the error and a false result.